The sources no longer match the project's formatter settings. Running the formatter over files like the pick-list code rewrites braced initializers and lambda call sites, and other files get similar rewrites. So any real edit to these files also picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the formatter leaves every file untouched, with each file brought in line with the configured style. Behaviour, strings, SQL text and user-visible messages must stay exactly as they are. The goal is only to make future diffs clean.

In this file, `PickLists::kind` builds four static `PickListKind` values: units, brands, colours and sizes. Each is a braced list of six `QStringLiteral` arguments and a trailing bool. They are hand-packed two or three to a line, with padding spaces meant to line the columns up. In `PickLists::add`, the `runLogged` call has its lambda indented deeply under the opening parenthesis. None of this matches what the formatter produces now. Wide CJK literals probably make column alignment fragile, so the packed layout drifts whenever the formatter runs. The same drift shows up elsewhere in the project: over-long lines in the `addListEntries` and `addGoodsRow` helpers, the `saveTexts` return initializers, the `CardTypeForm` code, and the recharge text concatenation, where the `+` needs to sit at the end of the line.

The fix is to accept the formatter's output rather than hand-tune the layout. For the `PickListKind` initializers, one argument per line is what the formatter settles on once the packed form no longer fits its rules, and it also makes each field easy to read. For the `add` call, breaking after `=` and letting the lambda body indent from the start of the expression keeps the code within the column limit. I could tweak the formatter config to keep the old packed style. But the other files already drift the same way, so fixing the code once is simpler than chasing a config that fits hand alignment.

The main risk is changing something that is not whitespace. I need to check that every literal stays byte-for-byte the same, including "单位不能为空", "尺码型号不能为空" and "信息增加成功". The argument order in each initializer must be preserved, since `PickListKind` is aggregate-initialised by position: title, column caption, table, column, field label, empty message, flag. The bools must stay attached to the right kinds, true for units and brands and false for colours and sizes. In `add`, the SQL built from `k.table` and `k.column`, the `:name` binding, and the `Outcome::refused(fieldName())` fallback must all stay as they are.

Nothing else has to change logically. The related files only need the same formatter pass. I have to take care that split SQL string literals still concatenate to the same statement, as with the `CardBill` insert.

No new test is required, because behaviour is unchanged. The existing tests for pick lists, goods insertion and recharge should pass untouched. If coverage is thin, a small test that reads each `PickLists::kind` entry, checks table, column and flag, and checks that `add` on an empty name refuses with the empty message would guard against an accidental reordering. After the pass, running the formatter again should produce no changes.